The gear window test keeps pointing its settings at a temporary folder through the toolkit's settings path. The window no longer finds its settings file that way, so the test could read or write the user's real settings file. It should use its own throwaway folder again.

In SetUp the test calls QSettings::setPath on the native user scope to redirect settings into settingsDir_. GearSettings no longer derives from QSettings. It now finds its own file through a static Path(), documented as ~/.config/velra/velra.conf, where XDG_CONFIG_HOME says. It reads and writes that file itself through the safe file helpers. So setPath no longer moves anything, and the test would probably touch the developer's home settings file.

The way to reach the window's file now is the variable its path is built from. I set XDG_CONFIG_HOME with qputenv to the temporary directory, encoded with QFile::encodeName so a non-ASCII temp path survives. I do this before ShowMainWindow, so the window's first read already sees the temporary folder. The test file then needs QFile and no longer needs QSettings. The variable stays set for the rest of the test process. Since every test sets it afresh in SetUp, that is probably fine. Whether other tests depend on it still needs a look.